The other-model check asks the unit in the other family's form right after a request of this family went unanswered. When the check's answer arrives, it also reads as that earlier request's slot A answer. It is then taken as a late answer to that owed request, and the check never sees it. A unit that answers the other family's requests should be reported as such, with "Unit answers NL2x requests: check model!". Requests should also not be repeated needlessly.

Today the ledger records a request only as unit, type, number and the time it ended. When a dump arrives, `late` matches owed requests with `EitherFamilyAnswers`. It then takes the first live request from the same unit that either family would answer. So a dump that is the live check's own answer, read in the other family's form, is also accepted as this family's slot A answer to the owed request. It is marked late and not loaded, and the check is asked again. The check's own answer is thus swallowed, and the unit is never flagged. I can't just drop the either-family match, because an owed answer may still come in either family (the existing ledger test relies on that).

So each request will carry the family whose form it was asked in. `sent` gets a `family` argument, `SendRequest` passes the panel model or an explicit form model, and the check passes `otherModel`. `AskAgainAfterLateReply` re-sends with the stored family. In `late`, I first look for a live request whose own family's reply type equals the dump's type. A dump is late only if that same family would answer an owed request with it. With nothing live, I keep the either-family rule. Tests should pin down three things: the check's answer after an unanswered request yields the NL2x status, slot A is now requested three times instead of four, and the ledger tests are updated for the new argument.